The C++ sources no longer follow one layout. Some switch statements put case labels flush with the switch and squeeze short cases onto one line. Some long calls and string concatenations wrap earlier than they need to, while others run past the line width. Trailing comments are padded out to columns in some places and not in others. I want this file, and the rest of the tree, to match the project's formatter style exactly, so that format checks come out clean and later reviews show only real edits. Behaviour must not change at all.

In this file, HasCoefficients and IsFullRangeFormat write their case labels at the same indent as the switch. The last label of each group carries its return on the same line, and the default branch is a one-liner. In ToRgb::Convert, the Check call that builds the "frames of ... to RGB" message breaks in the middle of the concatenation. The sws_setColorspaceDetails call also spills its last argument onto a second line. Both would fit in fewer lines at the width the formatter now uses. The most likely cause is that the formatter settings changed, or were never applied evenly: indented case labels, no short cases on a single line, a wider column limit, and a single space before trailing comments.

I'd rather run the formatter over everything in one pass than fix files as they happen to be touched. A partial pass leaves mixed styles behind. It also makes every later change drag in unrelated whitespace noise. Hand-editing only the switches would still leave the wrapping out of step with what the tool produces, and the check would keep failing.

The edge case that matters is that nothing but whitespace and line breaks moves. The Check message has to keep the same pieces in the same order, including the "?" fallback when av_get_pix_fmt_name returns null. sws_setColorspaceDetails has to keep the same arguments: the full_range flag, destination range 1, brightness 0, and the 1 << 16 contrast and saturation values. In the switches, every label still has to reach the same return, with no fallthrough added or lost.

The same pass touches the other sources, such as the pipeline, the media input, the command-line runner and the video filter tests. In the tests, the ffmpeg argument strings that get rewrapped must keep their text unchanged. That includes adjacent literals that are joined only by being next to each other. No new test is needed, since no logic changes. What pins this down is that the project builds, the existing test suite passes unchanged, and the formatter in check mode reports no differences across the tree.